Today a game can only be kept by writing it to one record file with `--record`, and that file is written anew each time. Someone who plays many games, locally, automatically or as a host, has no way to keep them all together for later lookup. I want a `--record-db DIR` option that keeps every game played during the run in a database in that directory. Each game should hold the same lines a record file would. A bad database should stop the program before play starts. A build without SQLite should say plainly that the option cannot be used.

Right now `play` picks one of two paths. With no record path it builds a `Game` straight on the given `TableIo`. With a record path it creates a `RecordWriter` on the file, writes a `RecordHead`, wraps the io in a `RecordingIo`, and builds the `Game` on that. A `watch` lambda is called in both branches so a hosted table's browsers get the seat or public view. Nothing outside the game's own lifetime can learn when it is set up or when it ends, and the only place a record can go is a stream or file. Adding a database as a third destination inside this two-branch shape would mean copying the setup, watch and run sequence a third time.

So I first pull the common part into `playAt`. It builds the game on whatever io it is given, hooks up the hosted views, calls `setup`, and calls `run`. It takes two optional callbacks: `seated`, called after setup, and `over`, called once play stops. `play` then works out the record kind and `RecordHead` once. It makes the `RecordingIo` only when a path is given and picks the io to play on. If a store is open, it wraps that io in a `StoringIo` and passes the storing object's `seated` and `finish` as the callbacks. Putting the storing layer outside the file layer means both the file and the database see the same answers as they are read. The head is built once and shared, so the two copies start alike.

The `over` callback must run however the game stops. A dropped connection or a quit comes out of `setup` or `run` as an exception, and a half-played game is still worth keeping. `playAt` therefore catches everything, calls `over`, and rethrows. The normal path calls it after `run`. One edge case follows from this: when `setup` throws, `seated` was never called but `over` still is. The storing side's `finish` has to cope with a game that never got seated, and I still need to check that it does. The game itself is built before the `try`, so a throw from the `Game` constructor reaches neither callback.

The store is opened once for the whole run, in `runFront`, after the record-file check and only when a game will actually be played. A `StoreError` is printed and the program exits with 1 before any table opens. Without `KAVRIN_STORE` the flag is still parsed, but the program prints that the build has no SQLite and exits with 1, instead of silently ignoring the flag. The open store lives in a file-level `g_gameStore` so that `play` can reach it without threading it through every caller. The `GameStart` records "host" for hosted games and "local" for everything else, so automatic games are filed as local.

The other pieces come along with this. `CommandLine` gains `recordDb`, the parser accepts `--record-db`, and the help text mentions it. `RecordWriter` gains a `RecordSink` constructor, and `put` sends each line plus its newline to the sink. A false return from the sink sets `failed_`, so nothing more is sent after a failure. The header changes also bring in `string_view`.

Tests should check several things. A sink-backed `RecordWriter` must receive the same bytes a stream-backed one writes, and it must stop after a sink returns false. Playing with a store must keep a game whose lines match the `--record` file from the same run, and this holds with both options given. A game that throws mid-run must still be finished in the store. A database path that cannot be opened must make `runFront` return 1 before play starts.